The JSON result of a fit gives each parameter only as a value and a one-sigma error. That is not enough when a process has few points, because the noise estimate is itself uncertain and "± sigma" understates the real error. It is also not enough when the time origin lies far from the data, because the phase C then carries a large error that says nothing about how well the data fix the phase. The JSON should carry 95% Student's t intervals for B, the period, and each process's M, A and C. It should also carry each process's phase at its own centre time, with that time, its error and its interval.

Today resultJson writes a "sigma" object with B and period, and processesJson writes per process M, A, C, the deviation, the point count, a "sigma" object for M, A and C, and the degrees of freedom. The fit uncertainty now carries more than that. It has degrees of freedom for every error (frequencyDegreesOfFreedom, freedomM/A/C/CCentre), the centre time and the phase there (centreTime, centrePhase), and that phase's error CCentre. The JSON should expose all of it, so that a client needs no arithmetic of its own to get intervals. The text report already uses interval95 and periodInterval95, so I reuse both here.

I add a small helper that turns an optional Interval95 into a two-element array [low, high] or null. Each end goes through number(), so an end that is not finite becomes null rather than breaking the JSON. This matters for the period, whose upper end is infinite when the frequency's interval reaches zero. The text writer only shows intervals below a degrees-of-freedom threshold, but in JSON I emit them always: a machine reader can decide for itself, and a stable shape is easier to consume. Each process gets "C_centre" and "centre_time" next to M, A and C, a "C_centre" entry in its sigma object, and an "interval95" object for M, A, C and C_centre, each built from its own degrees of freedom. The top level gets "interval95" for B and period, or null when nothing is fitted, mirroring "sigma". For the centre phase I take the interval as it comes. I don't collapse an interval spanning a whole turn the way the text does, since it is still numerically meaningful.

Tests should check three things. A withheld sigma gives null intervals. An infinite period end serialises as null inside the array. The interval ends equal value ± t·sigma for the stated degrees of freedom. Any JSON schema or documentation for these results probably needs updating as well.